Every part of the editor (device link, reply handling, settings writer, selection, filters, delays, I/O configuration, help, pages, dispatch, preset files) is built from the whole editor core and reaches straight into its model, form, host, protocols and sibling parts. So no part can be built or tested alone, and one part's internals can break another without warning. Each part should get only the shared state and the collaborators it really uses. The core should still behave the same on start-up, on messages and on commands. Separately, the editor also needs a message that offers to save the preset under a new file name.

Today CEditorCore passes `*this` to every sub-object, and each one reads whatever it likes through `m_Core`. For example, CDeviceLink uses `m_Core.m_SearchProtocol` and `m_Core.m_Model.m_Search`. CSelection::SelectChannel reaches into `m_Core.m_Filters` and `m_Core.m_Delays` to redraw the EQ, crossover or delay page, depending on `m_nPage`. The core also owns RefreshLevelDisplays, which formats the main and channel volume with "%2.1f" and sets the knobs, and a RefreshPage that only repaints AREA_PAGE. Because of this web of links, everything hangs off the concrete core class, and every file includes its header.

I plan to bundle the state nearly everyone needs into one small context: the model, the form, the host and the writer. I will pass that context, plus only the peers each part actually calls. Selection, filters, IO config and help need just the context. Delays also need the selection. Replies need the filters. The device link takes the two protocols, the pages and the IO config. Files take the link. Dispatch and pages take the editors they coordinate. The writer is built from the model, the host and both protocols, and it must exist before the context, since the context holds a reference to it.

One alternative is an abstract interface for the core. That would only rename the coupling, so I am not taking it. RefreshLevelDisplays belongs with the context, because selection and the core both call it. RefreshPage was a thin repaint wrapper and can go away.

Two behaviours move. Redrawing the page after a channel change no longer fits inside CSelection, because selection must not know about filters and delays. So the page owner has to do it, and Start must call `m_Pages.SelectChannel(-1)` instead of calling selection directly. I still need to confirm that the pages side keeps the same page 2, 3 and 4 behaviour. The destructor body becomes CloseLinks, so both protocols can also be closed without destroying the core. Other callers probably want that during shutdown. The new offer-to-save message routes to `m_Files.SavePresetFileAs()`.

The main trap is initialisation order. Members are initialised in the order they are declared, not in the order of the initialiser list. So the header has to declare the model, form, protocols, writer and context before selection, and selection and the other peers before the parts that take them by reference. Pages must come before the link and dispatch, and the link before files. I need to check those declarations, and the compiler warnings on reorder.

Tests should build the core with a fake host and check the following. After Start, the level boxes show the formatted dB text and the knobs sit at the model volumes. Channel -1 is selected and the standard config page is shown. Selecting a channel while on the EQ, crossover or delay page still refreshes that page. The offer-to-save message reaches save-as. Destroying the core closes both protocols.